The command-line send command refuses any attachment with "attachments are not supported by this build". Users need to attach files to a campaign run, including a dry run that exports .eml files, and have the attachments go out with each message. The message texts should also accept any Unicode the user types, not only what the local code page can hold.

Today the message template carries code page bytes. The command-line job converts the subject, content type and charset from UTF-8 to the ANSI code page through a helper that fails on characters the code page lacks. The body file is turned into code page bytes too. The template is moving to hold UTF-8, so those conversions go away. The subject and the other texts pass through as UTF-8, and the body file is decoded to UTF-8. The settings file still stores the sender's name and address as code page bytes, so those are converted leniently into UTF-8 when the template is filled. Attachment paths get made absolute and loaded through the existing attachment list, and any missing file stops the start with an error. The paths are also noted beside the journal so that a resumed run sends the same files.

The EML export test builds its template by hand. It still converts its Chinese subject, body and sender name into code page bytes. Under the new contract it has to give plain UTF-8 literals instead. The gb2312 charset and the dot-stuffing lines stay the same, so the test should still check that the exported file encodes correctly. The send command test should attach a file named in Chinese on a dry run and check that the output holds an attachment disposition and the base64 of its contents.